The import dialog only offers *.xlsx and *.csv files. The program's own data export is saved as .xls, so users cannot pick their own exported file without switching to "all files". The import dialog should list .xls among the spreadsheet types and also offer a named filter for the program's own exported tables.

OpenDialog2 is the import dialog. It gets a single filter string, "表格文件 (*.xlsx *.csv);;所有文件 (*)", so a .xls file is hidden unless the user picks "所有文件". The test says the program's own export is saved as .xls. That means the most natural round trip, exporting and then importing back, is blocked by the filter. The fix is to add *.xls to the first filter group and insert a second entry, "本程序数据导出的表格 (*.xls)", before the catch-all. That way the export format is offered by name.

I keep "表格文件" first so it stays the default filter. Whether the import reader handles .xls content still needs a look, since the filter only controls what can be chosen. The import test should check that the filter starts with the extended first group and contains the named .xls entry, rather than matching the old "*.xlsx *.csv" substring.